The CLI progress bars do not line up when a stage label contains non-ASCII letters. A German label such as "Überprüfen" starts its bar earlier than the other rows. Every label column should be the same visible width, whatever characters the labels use.

Right now the label goes through printf with "%-14s". That pads by bytes, not by visible characters. In UTF-8, "Ü" and "ü" each take two bytes, so "Überprüfen" counts as longer than it appears and receives less padding, which shifts its bar to the left. Switching to wchar_t formatting would need locale setup. Letting the printf width match the byte count would need a different width for each label. Both are heavier than needed. Instead I copy names[Bar] into a std::string and count the bytes that are not UTF-8 continuation bytes, meaning those where (c & 0xC0) != 0x80. That gives the code-point count. I append spaces up to 14 and print the result with plain "%s".

A label longer than 14 columns must not cause an underflow. I clamp with std::max<long>(0, ...), so overlong labels get no padding and are not truncated, the same as "%-14s" does. Counting code points assumes there are no combining or wide characters, which seems fine for these labels. std::count_if needs <algorithm>. A test should check that an ASCII label and an umlaut label put the '[' in the same visible column.